In the 5-tone dialog, leaving a full own ID by clicking Cancel must still run the save step that runs when the own ID box is left. That means the decode time picked in Combo1(11) is written. Everything else in the working copy is still dropped. Today this path has no test to hold it, so a regression could pass unnoticed. That matters because the Cancel behaviour has to match what the save step does on leaving the own ID.

The grid tests already cover a short own ID being refused and keeping the focus, and an accepted own ID committing the code editor. They do not cover what happens when the focus leaves a complete own ID for the Cancel button. I expect that leaving Text2 triggers the save step. That step writes the decode time into CurData.Tone5DecodeTime before Cancel rejects the dialog. The other fields in FunSet should stay as they were before the dialog opened. The companion non-grid test, CancelLeavesTheDataAsItWas, calls CommandCancel_Click directly, so it never moves the focus and keeps the decode time at 2.

To reproduce the real sequence, the test starts with the decode time at 2 and waits until Text2 really has focus. It then picks item 9 in Combo1(11) and gives Cancel mouse focus before clicking it, because a plain click() alone probably would not move the focus. The test should pin down three things: the result is Rejected, Tone5DecodeTime is 9, and FunSet equals the snapshot taken before the dialog opened. No production code needs to change for this, unless the test fails.